The code that turns a colour into 8-bit samples in an image pixel is written out by hand in several places: canvas export, the grass generator and the sky generator. This copies the same rounding logic again and again. Unused helpers have also built up, namely the RGB canvas export, the canvas size accessors and mask union. The goal is one shared way to write a pixel's colour, with the dead code gone.

Right now `Canvas::toPremultipliedRgba` walks the flat `pixels_` vector and writes four `toSample` calls into `image.samples` at offset 4*i. `toRgb` does the same at 3*i. `makeGrass` and `makeSky` each fetch `image.pixel(x, y)` and write r, g and b through `toSample` by hand. I'm adding `Image::setColour(x, y, colour)` next to `pixel`. It sets only the colour samples and leaves alpha alone. `image.h` then needs to include `colour.h`. The generators call it directly. The RGBA export calls it per pixel and then writes alpha through `pixel(x, y)[3]`. Because of that, the export switches from a flat index to nested loops over y and x. It computes the source index as y*width_+x in `std::size_t`, so the multiply can't overflow in int.

I'm dropping `toRgb`, `width()`/`height()` and `united` because they are unused. A project-wide search should confirm nothing still calls them. A test should check that the RGBA export matches the old output byte for byte, alpha included. It should also check that `setColour` on a 4-channel image leaves the alpha sample untouched.